The pushover curve, response spectra and histogram chart windows cannot be opened through the central window-opener registry the way the plan window can. Wire them into that registry so every command or menu that asks for those windows by id actually opens them.

Right now RegisterWindowOpeners sets openers for the code-context window, the 3D view, the plan window (through RegisterPlanWindow), the grids and the drawing composer and page setup. The three chart forms already exist as frmDisPushover, frmDisSpettro and frmDisIsto, but nothing registers an opener for them here. A request for those window ids probably does nothing. The plan window already has a pattern for this: a global planDrawing that is null while the window is closed, plus a registration function in its drawings header. I follow that pattern instead of adding more inline lambdas. Each chart gets its own register function, pulled in from F2dpushover.h, F2dspettro.h and F2disto.h.

Alongside this, the shared globals header and its definition file need pushoverDrawing, spectraDrawing and histogramDrawing, forward-declared and null while the windows are closed. The open and close code in each chart module still needs a look, so that it sets and clears these pointers. A test should pin down that requesting each window id opens the matching form, and that its drawing pointer becomes null again once the window is closed.